Only the gamble screen is rendered and checked at both the window's size and the full-screen size of a 1920 x 1080 display (zoom 1.8). The menu and its screens (paylines, pay table, options, the menu itself), the "no credit" panel, and the whole free-spins sequence are only captured at the window's size, so faults that appear only in full screen go unnoticed. Render each of them at both sizes too. Also capture the moment the free-spins offer banner first blinks on with the number of spins won, before its buttons appear.

Today the scene program renders each menu screen in its own block, once, at the default zoom: paylines for lines 4, 14 and 25, the pay table, the open menu, the options dialog with checkfaces, and the no-credit panel. The free-spins run is one block with captures for the award, the palms, the wheel, the offer, the multiplier and the running spins. The gamble is the only part that already loops over zoom 1.0 and 1.8 and names the full-screen images with a suffix. Everything else only shows how the machine looks in a window, even though players run it full screen.

The full-screen look has real problems that these captures would show. The offer's "You Have … Bonus Spins" banner has the spin count written between its words, and that count has to sit on the banner's baseline at any scale. The "All Wins Multiplied by" banner covers the wheel. The large white and yellow figures are hard to read against the busy pictures behind them. The options dialog's radio indicators are set in pixels, so they don't grow with the font. Other parts of the work handle those issues. My part is to make sure each affected screen is rendered at both sizes so they can be checked and kept right.

I'll follow the gamble's pattern instead of duplicating every block. One loop over {1.0, 1.8} holds the menu screens and no-credit, and a second loop holds the free-spins sequence. The suffix is "-full" when the zoom is above 1 and empty otherwise, so every image at window size keeps its existing name and nothing already checked is renamed. I'll move the pay table, menu and options blocks from after the gamble into the first loop so all the menu screens sit together. Each Scene calls s.w.setZoom(zoom) first. For paylines, three hovers at full size add little, so only line 14 is saved there. The other two hovers still run at both sizes so the state is the same as before.

The options dialog is a separate window that the machine's zoom does not reach. In full screen the machine scales it with zarn::zoomwidgets, so the scene has to do the same before savewidget and checkfaces. Otherwise the "-full" image would just repeat the window-size one. I pass the same zoom, and since 1.0 is the identity, the window-size capture should stay as it was.

For the offer, I add a step before the wait for btnaccept. It advances the clock until flashfrees1 is visible to the window, then checks that lblspinswon is visible too before saving "free-spins-offer-banner". That moment is when the count and the banner's words have to line up, and it is gone once the buttons show. The wait uses the same 20000 limit and 10 step as the wait for btnaccept. All the other free-spins captures just gain the suffix and stay in the same order.

What the images should pin down: at both sizes, the bonus-spins banner with the count on its baseline, the multiplier banner clear of the wheel's top balls, outlined figures that pass the contrast measure, and options radio indicators sized to their text. checkfaces on the zoomed options must also pass. I still need to confirm that checkfaces' expectations allow the larger dialog.